A write on a server pipe instance is supposed to report whether the client actually read the bytes, or whether it closed its end with data still unread. That result is unreliable today. A plain read on the instance can end up consuming the one signal that a client closed without reading, and a later write on that connection then misreports what happened. A dropped earlier client can also affect how a later client's writes are judged. Reads and writes on a connection should give consistent results, and each new client should start with a clean slate.

Telling "the peer read everything" apart from "the peer closed without reading" depends on the ECONNRESET that such a peer leaves on our socket. Whichever call meets that reset first clears it from the socket. The shared end code now routes sends through sendLocked, which records the reset, and judges completion with deliveryLocked. On the PipeInstance side, though, read() still calls ::recv directly with MSG_DONTWAIT and maps failures through receiveError. If that recv picks up ECONNRESET, the reset is lost and a later write's delivery check cannot see it. proceedLocked also still uses the old static receiveLocked that took the Operation.

I want every receive on the client fd to go through the reworked member receiveLocked(fd, buffer, size, bytes), under mLock. It returns ERROR_SUCCESS, ERROR_IO_PENDING or ERROR_BROKEN_PIPE and remembers a reset for the connection. read() keeps its shape: success completes the overlapped record and fills bytesRead, any other error except pending goes to SetLastError, and pending falls through to the existing overlapped handling. proceedLocked becomes a thin wrapper that returns true unless the result is pending. I could instead probe SO_ERROR wherever delivery matters, but any stray recv would still race to eat the reset, so funnelling every call is the only dependable rule. The PipeClient read paths change the same way.

Edge cases: a size of 0 stays an immediate success with 0 bytes. EINTR used to fall through to the pending path in read(); now the helper retries it. A recv returning 0 becomes ERROR_BROKEN_PIPE, which is probably what receiveError(0) produced before, but I should confirm that. The remembered drop belongs to one connection, so acceptWaitingLocked must clear mPeerDropped when it takes a new client fd. Otherwise the previous client's reset would make the new client's writes look dropped.

The comment in write() should say that writeAll waits for room outside the lock. I still need to check that writeAll's actual sends go through sendLocked under mLock.

Tests should pin down three cases. A client closes without reading, the server issues a synchronous read, and the server's delivery-waiting write still fails with ERROR_NO_DATA. After a dropped client, a freshly connected client that reads everything gets a successful write. A zero-size read still succeeds.